Every creator method in the control factory repeats the same two steps: set the object name, then place the widget at its twip position. Each copy is one more place to forget a step or get the order wrong. Form1 also builds its large "⚡" picture by hand: it centres the label, gives it the glyph tone and sets the font's pixel size, in code that no other form can reuse. I want the factory to state the naming and placing once, and to offer a plain way to create such a centred single-character picture, so the forms stay short and consistent.

At present each ControlFactory method (addText, addLabel, addClickLabel, addFrame, addButton, addOption, addCheck, addCombo, addList) constructs its widget, calls setObjectName, and calls place with l, t, w, h. Where that happens differs. addCheck sets the checked state before placing. addButton turns off autoDefault first. addCombo does all of its line-edit, completer and visible-item setup and only places the box at the end. None of that ordering seems to matter, because naming and geometry do not depend on the other setup. Still, the duplication means a new method could drop one of the two calls without anyone noticing.

The smallest fix that keeps the public signatures unchanged is a small file-local template in an anonymous namespace. It takes the freshly created widget, names it, places it and returns the same typed pointer. Because it is a template over the widget type, callers keep the concrete type (FieldEdit as QLineEdit, QComboBox, and so on) with no casts. The simple methods shrink to a single return. I considered putting this on ControlFactory as a member, but it needs nothing from the factory (not context_, not anything else), so a free helper local to this file keeps the header clean. With this change, naming and placing happen before the remaining setup in every method. addCheck therefore ticks the box after placing rather than before, and addCombo places the box before configuring it. I expect neither to behave differently, but it is worth a quick look that nothing in place() depends on widget state set later.

The second need is the glyph picture. Form1 creates Image2 through addLabel and then sets the alignment to centre, applies Tone::Glyph with setTone, and sets the font's pixel size to 28. I will add addGlyph to the factory. It takes the glyph string, the geometry and a pixel size, builds on addLabel, and applies the same centring, tone and font size. The font is copied from the label's own font before the pixel size is set, so it inherits whatever family and style the label already has. setTone and Tone live in the frame style header, so this file needs that include. The header gets the declaration and a one-line comment. Form1 then collapses to a single addGlyph call with the same coordinates and 28.

While I am working in the forms I am tidying nearby code too. Form1's summary frame can be built from plain two-dimensional tables rather than a struct of parallel arrays. Form3 gets a helper that pairs a caption label with its catalogue combo. Includes that are no longer used (number_text, settings_access) can go, and SetValue, which only wraps SetValues, can be dropped once no callers remain. That last point needs checking across the project before removal.

Edge cases are few. The pointer returned by the helper must be the same object that was passed in, so callers that keep writing to it (setTextMargins, setEditable, the connect calls) still act on the placed widget. The object names have to stay exactly as before, since other code probably looks widgets up by name.

For tests, I would create each kind of control through the factory and check that objectName and geometry match the converted twip values. For addGlyph, I would check that the label is centred, carries the glyph tone and has the requested pixel size. In Form1, Image2 should show "⚡" at 28 pixels in the same position as before, and the summary fields and labels should keep their names and positions.